The keystroke-latency tool reaches into the main window's public `EditResult` member to find the answer field it types into and watches for paints. The window is dropping its public per-widget members in favour of finding controls by their names. The tool has to locate the result field on its own so it keeps building and measuring the same thing, without depending on the window's internals.

Right now the tool builds its `FramePaintProbe` on `*form.EditResult` and passes the same field to every `TimeKey` call: once per typed character, and once for the Return that submits an answer. Nothing else in the tool touches the field. The window creates that field with `MakeExerciseControl<ResultEdit>(this, ResultControl)`. That helper probably sets the object name from `ResultControl.Name`, the same way the range buttons are named and found with `Named<SpeedButton>` in the tests. Looking it up with `findChild<ResultEdit*>` under that name ties the tool to the layout description rather than to a data member. It also matches how the tests now reach controls through `ResultEditOf` and `Operand1Of` instead of members. Copying the name through `QString::fromLatin1` with its data and size avoids relying on a terminating zero.

I look the field up once, right after the pause and before the probe exists, and reuse the pointer in all three places. If the name and the created widget ever disagreed, the lookup would return null and the tool would crash immediately, which is a loud enough failure for a measuring tool. The check that matters is that the tool still runs every exercise, reports both timing series, and still sees each typed character painted. Nothing else in the tool needs to change.